The lexer, the writer and the entry checker each keep their own copy of which bytes count as blanks and which are skipped at the start of a line. If one copy changes, the checker quietly accepts keys the lexer will not read back as written. The rule should live in one shared place.

Today ZV_InifileCheckEntry rejects a key whose first byte is space, tab or 0x1A, or whose last byte is space or tab. It does this with two local helpers, skipped_at_start and dropped_at_end. The lexer's scan_line writes the same start set inline, and it trims keys and values with its own is_blank. The writer's needs_quotes has another is_blank. The checker is only right while all these copies agree, and nothing forces them to. So I'll put one blank predicate and one start-skip predicate, built on the blank one, in the shared header that already holds kIniLineCapacity, and have all three places call them.

A macro or a single predicate with a flag would also work. But the start set really is the blanks plus the end-of-file mark, and two small inline functions say that directly. The header's predicates take int, so the lexer's peek values fit without a cast, and char arguments convert fine. Behaviour should not change. A test should still reject keys with a leading 0x1A, a leading tab or a trailing space, and still accept a key with a blank inside it.